In the exit invoice window, which is tied to the coal exit, the departure date and time fields have no input masks. Quantity in m³ and freight value also do not show two decimals. Users should be able to type the date and time through masks and see quantity and freight formatted with two decimals, as the other screens do.

Today TDm::declaration() describes each table object by its order, filter, sources, master links, read-only flag and requiredExtra. TableObjectDecl::options() copies those into DatasetOptions. Nothing there lets a single view give a column a mask different from the schema's, so the invoice view filtered on Fato = "SC" shows Dat_saida, Hora_saida, Qtd_m3 and Vlr_frete with the schema defaults. I'd rather not change the schema's masks, since other views share them. Instead I'm adding a per-view list of ColumnDef overrides to the declaration and passing it through options(). Dataset then matches each entry by name case-insensitively, throws on an unknown column, and overrides only the non-empty masks. A small local helper, shownAs, builds those partial ColumnDefs from a name, a display mask and an edit mask.

The test should check the Qt input mask each field gets and its formatted text. It should type values, leave, reopen, and confirm the stored date, time and numbers. It should also confirm that no message dialogs appear.